Text output does not yet fit with the window routines. Opening the root window should set up the text state, colour table included. Selecting any window, even the current one, should reset the text cursor to zero and size the font to that window's units. Otherwise text lands at stale positions or at the wrong scale.

Right now open_root sets tessar01's current window, flags and rootOpen, and stops there. WindowSelect only updates tessar01's width, height and currentWindow. Nothing gives the text module its starting state, so WindowOutString has no colour table or font tied to the root's client context. Since the font size is in window units, its pixel size should follow the window, but nothing re-creates the font when the selection changes.

I call yytextwindowopen_ at the end of open_root, once tessar01 holds the client size and core.wDC is the root's context, as the header asks. In WindowSelect, after tessar01 is updated, I zero tessar03.cursorX and cursorY. Then I call yyfntsiz_ with tessar03's charWidth and charHeight, so the stored size in units is re-applied to the new window. This happens without any early-out, so selecting the current window resets the cursor too. The resize handler gets the same yyfntsiz_ call. A test should write a string, select window 0 and expect the cursor at zero.